The Options command (20601) on the main frame does nothing today: there is no way to open the Options sheet from the menu or toolbar. The frame should open the sheet, keep its choices when the user presses OK, and undo every change made while it was open when the user cancels. While the sheet is open, switching the input language should also update the keyboard page, so it shows the keys of the new typing language rather than the old ones.

In the frame's command table, commands such as 20603 (toolbar options) are wired to handlers through an always-enabled entry, but 20601 has no entry at all. OnSwitchInputLanguage only calls m_app.NextLanguage() and has no way to tell an open sheet about it. The frame-side handling belongs in a separate source file: the OnOptions entry, the snapshot taken before the sheet runs, the OK and Cancel handling, and the restart. So in this file I only register kOptions = 20601 next to kToolBarOptions, mapped to OnOptions() with the same always rule, and include the options-sheet link header.

For the keyboard page, the frame holds m_pOptionsLink, which is set only while RunOptionsSheet runs and is cleared to nullptr afterwards. After NextLanguage() I call TypingLanguageChanged() on the link only when it is non-null. A language switch with no sheet open, which is the usual case, then stays exactly as it is now. I could have had the page poll the application's language or watch for focus changes instead, but the frame is already where the switch happens, so a direct notification is simpler and arrives at once.

Tests should check that command 20601 reaches the frame parts' RunOptionsSheet; the test parts expose a runOptions hook for this. They should check that a language switch while the hook is running calls the link's TypingLanguageChanged. They should also check that a switch with no sheet open still only advances the language and touches no link.